When a script passes vesk.draw a finite number that is too large for the host's 32-bit float, the error says the value "is not a finite number". That is misleading: the script did pass a finite number. It just does not fit. The same problem affects the text size option, where an out-of-range size gets the "must be above 0" message. Scripts should get an error that names the parameter, says the value is out of float range, and keeps the existing messages only for genuinely non-finite or non-positive inputs.

Today draw_number rounds the double with round_to_f32 and then raises not_finite if either the original or the narrowed value is not finite. A finite double past float range rounds to infinity, so it falls into the "is not a finite number" branch. The size option folds four conditions into one check and always reports "size must be above 0", even for a huge size that overflowed or a tiny positive one that underflowed to zero. That conflation is the whole problem: the checks are right, the diagnostics are not.

I'll switch to a fitting helper that returns an optional float, empty when the value cannot be represented, plus a misfit message builder that takes the module prefix, the value and the parameter name. That split lets each failure get its own wording. The non-finite check comes first and keeps its existing text, the fit check comes second, and for size a final check rejects a narrowed value that is not above 0. I'd rather do this than keep round_to_f32 and compare the result against infinity, because then every caller has to know the rounding semantics. Dropping the numbers.hpp include depends on nothing else here using round_to_f32, which I still need to confirm. The not_finite helper goes away since it has one caller.

Whether a positive size that rounds to zero counts as a misfit or reaches the "above 0" check depends on how fit_f32 treats underflow, so I need to look at that. Tests should cover NaN and infinity keeping the old text, a value like 1e300 getting the range message with the parameter name, a size of 0 or below getting "above 0", a very small positive size, and normal values passing through unchanged.